Each class file's local Columns helper returns a raw std::vector of sql::ColumnValue and includes <vector> only for that. This repeats, file by file, a type the shared column-table header already gives a name to. The helpers should return the project's named column-table type, so the intent reads plainly and the files stay consistent.

Today Columns in the RhsRemuneracao file builds a brace-initialized list of column entries under `key`. Each entry carries a name, a value built with sql::Number or similar, kBlank, and sometimes sql::kInsertOnly. It returns all this as std::vector<sql::ColumnValue>. The same pattern appears in the Anotacao, ValeRefeicao, SolicValeTransporte, ExameMedico, Ferias and Dependente files. quorvel/common/column_table.h is already included and provides sql::ColumnTable. Returning that type instead names the concept once. It also lets me drop the direct <vector> include, which only served this signature.

I change only the return type and rewrap the parameters to the new indentation. The body and initializer list stay the same. That depends on sql::ColumnTable accepting the same braced initializer, which probably means it is an alias for, or built from, the vector. Callers that pass the result along need a look to confirm they take ColumnTable. Behavior should not change, so the existing insert/update SQL tests are what should stay green. No new test is needed beyond confirming the generated statements are identical.